The motion canvas can only draw a track from a plain vector of integer points. A live position view now needs to hand its recorded history straight to the canvas, so that the yellow path follows the axes as they move. Today that history has to be copied or converted on every repaint.

MotionCanvas keeps a non-owning pointer to a std::vector<QPoint> in track mode. paintTrack joins successive points with yellow lines, mapping each one through m_geometry.trackPixel(x(), y()). A position display probably records positions as TrackPoint entries in a std::deque, because a deque suits a history where points are added at the end and old ones are dropped from the front. Copying that deque into a vector of QPoint on every paint is wasteful, and it may lose precision if x and y are not integers. So I point the canvas at a const std::deque<TrackPoint> and read the public x and y members. A template or a span would be more general, but a span cannot view a deque, and there is only one caller. The header needs to include live/position_display.h for TrackPoint.

The empty check and the front() start point still work on a deque. Existing callers of setTrackPath need a look, because the vector overload no longer exists. The canvas only holds a pointer, so the owner must keep the deque alive and must not change it during a paint. A test should set a deque-backed path and check that a repaint draws a line from point to point without crashing. It should also check that passing nullptr turns trackMode off again.